Texture names longer than the 20 characters a texture slot keeps get mixed up. Two long names that agree in their first 20 characters end up sharing one slot and one picture, and a name of exactly those 20 characters can match a long one. Each name should get its own slot and picture, and find that slot again.

Each TTextureEntry in TextureTable keeps its name cut to 20 characters, and slot lookup compares against that stored name. So "averylongtexturename_a.bmp" and "averylongtexturename_b.bmp" look identical, and the second load probably reuses the first one's slot. I don't want to widen the entry's Name, because TextureTable is zeroed with memset and the entry is probably laid out with care. Instead I'll keep a parallel array, TextureLongNames, indexed by slot. It holds the full name only when that name is longer than 20 characters and stays empty for every other slot. The lookup then has to check the long name as well.

The array has to be cleared wherever the entry's name is cleared: a loop in InitTextureTable, and Gra_FreeTexture for a single slot. Otherwise a freed slot would still claim its old long name.

A test should load two long names that agree in their first 20 characters, plus a name of exactly those 20 characters. Each should get its own slot, with its own width, and find that slot again without a new upload. It should also free one slot and check that its name is looked up anew.

While I'm in this header, I'll document why TextureNameCounter is 32-bit: a 16-bit counter would wrap to names still in use. A test should pin that names go on past 65,535.